The backoffice integration tests carry their own code for launching the backoffice binary, quoting its path for the shell, and collecting its exit code plus combined stdout and stderr. Other test files probably need the same thing. I want that capability to live in one shared test-support place so each test file can run an external program without keeping its own copy.

Today this test file defines an Outcome struct holding an exit code (default -1) and the merged output. It has a Quoted helper that wraps text in single quotes and escapes embedded single quotes. Backoffice builds a shell command from the quoted BACKOFFICE_BINARY, the arguments and "2>&1", runs it through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and cstdio. None of this is specific to the backoffice, so other tests that run binaries probably end up duplicating it.

I'll move Outcome, the quoting and the popen logic into a shared run_program.h in the testing_support helpers, exposing a RunProgram(binary, arguments) that returns Outcome. Backoffice then becomes a one-line wrapper, which keeps the existing call sites unchanged. Behaviour has to match exactly: arguments pass through unquoted, stderr stays merged, a failed popen still returns exit code -1, and a signal-terminated child still reports -1. The helper's build target must be linked into this test, and I should check the namespace it lives in. The existing tests, which already assert on exit codes and output, are what confirm nothing regressed.